Expected output in scenario files can only adapt to the build through the {BUILD_DATE} placeholder. Any scenario that checks output containing the tool's version string has to hard-code that string, and the scenario then breaks on every release or new commit. Expected texts should accept a {VERSION} placeholder that expands to the version of the tool under test.

Right now expand_expected takes the expected text and a build_date string view. Its loop copies characters through, turns {{ into a literal brace, and replaces {BUILD_DATE} when it sees it at an opening brace. Otherwise it tries {C*N}. Adding a second string parameter for the version would make the signature grow with every new build-derived value. I'll bundle the values into one small struct instead, build_values, holding build_date and version, and pass it by const reference. The expansion becomes a short loop over name and value pairs: on a match it appends the value, advances i past the name, and skips the {C*N} parsing.

Both callers need updating: the compare path and the main runner. Each builds the struct from build_date() and tool_version(), so each has to include the tool_version header. The header comment should list {VERSION}. Tests should check that {VERSION} expands, and that {BUILD_DATE}, {{ escapes and unknown braces still behave as before.